In the record editor, a screen reader user who types a record number into Text1 hears nothing when the record loads. They have to tab through fourteen fields to learn what came up. The editor's field boxes also lack the unit descriptions that the main window's detail boxes already have. The loaded record, or an "empty" notice, should be announced in the number box itself. Each field box should carry the same unit description as its counterpart in the main window.

At present Edit::ShowRecord calls showFields, which returns nothing, so loading a record changes fourteen boxes silently while the focus stays in Text1. fieldBox sets only an accessible name. Its units come from nowhere, whereas main reads them from row.unit, which is data private to its own layout. I want one shared per-field unit table, kFieldUnits, used by both windows. Then the editor's descriptions match main's by construction, not by copying. showFields will return the texts it displays. recordHeard can then compose a sentence from the record number and those texts, and announce can set it on Text1, where the focus already is. Moving the focus to a field is the alternative, but it would break typing a multi-digit number.

The edge cases are the partial number "1" loading record 1 before "12", a number past the end that must produce an "empty" message, and non-numeric input that must say nothing. After the focus leaves Text1, the description has to clear back to the plain record-number box. focusHeardFirst probably handles that, and it still needs a check. A test should type into Text1 and read the Description. It should check that Tab clears it and that Backtab still selects the text of the box it lands in. It should also compare each editor field's description with main's detail box.